Several source files for the Ardentis 4th Gen APX device strategy do not match the project's formatting rules. Some statements run past the column limit, and some anonymous namespaces contain a stray double blank line. The code should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, getClipSafeAttenuation reads ClipSafeParameters from the app space in a single declaration that is too long for the column limit. Likewise, the logIfWriteRefused call in restoreFactoryDefaults, which writes standaloneMode = false, is one long line. There is also an extra blank line between the factory constants and the AirState alias. The sibling strategy files have the same problems: long space.get/space.set expressions, if-with-initializer statements that overflow, and a double blank line inside their anonymous namespaces. That points to a formatter configuration that was never applied to these files, not to a local style choice.

I will apply the formatter's output and make no hand edits. The wraps go after the assignment, after a logical operator, after a comma with continuation arguments aligned, or before the condition in an if-with-initializer. This keeps all files consistent and stable under the tool. No logic, argument order or return path changes, so no new tests are needed. The existing suite for these strategies should keep passing, and the formatting check should report these files clean.